The test file that compares our navigation output with reference RINEX holds its own copy of the solver check. It writes a single-point config, runs rnx2rtkp on the reference observations with our navigation files and again with the reference navigation file, then compares positions epoch by epoch against a 0.01 m limit. Other test files probably need this same comparison. Having a private copy in each one invites drift in tolerance, parsing and messages. The check should live in one shared place, and this file should use it while keeping its current results.

The file currently defines Solve, which writes a conf file with pos1-posmode=single and the chosen navsys. It runs rnx2rtkp with -p 0 -k conf -e -o pos, then the observation file, then the navigation files. It parses each non-'%' line of the .pos output into date, time and three ECEF coordinates, keyed by the date and time text. ExpectReferencePositions first makes sure rnx2rtkp is installed. It solves once with our Conversion's nav files and once with the Stem(relative) + ".ref.nav" file, both on Stem(relative) + ".ref.obs". It then requires at least minEpochs reference positions and the same count from ours, reports any missing epoch, and keeps the largest 3D distance at or under 0.01 m. Finally it prints a summary line.

Nothing here is specific to this file except how the obs and nav paths come from `relative` and where our nav list comes from (c.nav). So the shared helper, solvercheck::ExpectReferencePositions in SolverCheck.h, should take the temp dir, the obs path, our nav list, the reference nav path, navsys and minEpochs. The local wrapper stays as a thin adapter, so none of its call sites in this file need to change. I prefer this to leaving Solve public here and having other tests include this file, because a header is the natural place for shared test support. It also keeps the tool check, the tolerance and the messages the same everywhere.

The helper has to keep the details that matter. Output names must carry navsys, so that runs for different systems in one TempDir don't overwrite each other's conf and pos files. The missing-tool case must fail rather than skip. The parse needs to skip header lines. Epochs are matched by text key, so our run and the reference run must use the same output time format, which holds because both use the same flags. The summary print used `relative`, but the shared version only gets paths. It will probably print the obs path instead, which is fine for diagnostics.

The includes must still cover the helper's needs, such as fstream and sstream, or those move into the header. I'll check that the build lists the new header wherever tests are compiled. The test should keep pinning down the same things: epoch count at least minEpochs, equal counts, no missing epochs, and a worst distance of 0.01 m or less. That confirms the refactor keeps behaviour, including for the GPS and Galileo ephemeris decoders that now share one Kepler reader.